The file collector for zip updates is tied to the whole writer object and reaches into its private members: store-paths flags, root dir, exclude list, files list, the directory and the action. Because of that it cannot be used or tested apart from the writer. It should depend only on the settings, archive, events and sink it actually reads.

Today TZipFileCollector holds a TZipWriter reference and reads its internals directly. StoredFormOf uses m_storePaths, m_relativePaths, m_rootDir and m_storeVolumes. Fresh uses m_skipIfArchiveBitNotSet, m_zipAction and m_directory. Expand walks m_filesList, filters with m_excludeList and writes the expanded list back. Its events fire with the writer as sender. So the collector only works as a friend of the writer, and the writer can't be split into smaller run-level pieces. The other run classes are already moving to a run, a sink and options structs.

I'll take the reader options by mutable reference, since Expand replaces FilesList there. Writer options, the archive (for its entries and its own name) and the writer events come in as const references. The sender comes from ZipEventSink::Sender(), and I cache it at construction. Taking the whole writer as const isn't enough, because FilesList has to be mutable. Callers of the constructor must change. A test should build the pieces without a writer and check that Expand and zaFreshen filtering behave as before, including RootDir stripping and volume handling.